Folder names cleaned by SafeName::clean still keep invisible characters such as the right-to-left override and the Unicode line and paragraph separators. Only ASCII and C1 control characters are dropped. A name can therefore read as something else on screen, for example "gpj.exe" shown as "exe.jpg", or break across lines. The import-path code already treats these characters as invisible, but it uses its own private rule. Cleaned names should drop the same invisible characters the import paths reject, under one shared rule, and letters outside the Basic Multilingual Plane must still come through intact.

Right now this file has its own isInvisible in an anonymous namespace, keyed on QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. cleanValue uses it to drop characters, and hasInvisible makes buildImportPath refuse both importPath and importPublicPath. SafeName::clean has a separate forbidden(QChar) test instead. That test covers code units below 0x20, 0x7f, 0x80–0x9f and the reserved set \ / : * ? " < > |, and it walks the string one UTF-16 unit at a time. So clean keeps U+202E and U+2028/2029. The two places disagree on what "invisible" means because they are two separate definitions.

I want a single definition that both places use. So I move the category-based isInvisible and hasInvisible into SafeName, declare them in its header next to clean, and have this file include base/safename.h and call SafeName::isInvisible and SafeName::hasInvisible. The local copies go away. I could widen forbidden with more hard-coded ranges instead, but Other_Format covers every format character, including non-BMP ones, which a range list would keep missing. Other_Control already spans 0x00–0x1f and 0x7f–0x9f, so what clean dropped before it still drops.

clean has to work on code points for this to hold. I convert with toUcs4 and check isInvisible on each whole code point. The reserved-set check only applies below 0x10000, and the result is rebuilt with fromUcs4. That way a supplementary letter is never split, and a non-BMP format character is judged by its real category. The trailing blank and dot trimming and the "_" fallback stay after the filtering as before. safename.cpp now needs <algorithm> and <QVector>. I should also check whether this file still needs <algorithm> once the local hasInvisible is gone. buildImportPath's checks keep the same meaning, only the function they call changes.

Tests for clean should cover these cases. A right-to-left override inside a name is stripped ("a\u202Egpj.b" becomes "agpj.b"). Line and paragraph separators between Chinese characters are stripped. A non-BMP letter such as 𠀀 comes back unchanged. The existing rows for separators, reserved characters, control characters, trailing dots and the empty name still have to pass.